The same "fill this widget's background with a colour" helper is copied into several form source files under different names (Einfaerben, Farbe). It should live once beside the shared form-building code, so every form uses one definition and a test can check that the colour really gets painted.

Right now this file has its own file-local Einfaerben, which copies the widget's palette, sets QPalette::Window to the colour, writes the palette back and turns on autoFillBackground. FahrzeugAnzeigen calls it once, to paint FormZug money green. The settings dialog, the Kalvatron form and the switch/text dialogs each carry an identical function named Farbe. Four copies can drift apart. None of them can be tested without pulling in a whole form.

I'm putting one inline HintergrundFaerben in the shared form-element header, next to FormElement. Since it is inline in a header, each translation unit can include it without link clashes. That header then needs QColor and QPalette. The body stays exactly the same, so behaviour at every call site is unchanged, and each caller only needs its local copy deleted and the name swapped. This file presumably already includes the header for FormElement, but I still need to confirm that. A test should grab a parent window holding a coloured label and check two things: the pixel inside the label has the requested colour, and a pixel outside it does not.